The two shared legend base types, the legend screen (its background colour and entries) and the legend scroll manager, are declared at global scope. The rest of the drawing vocabulary they depend on, such as vt::ColorRef, vt::Rect and vt::DeviceContext, already lives in the vt namespace. These two bases should live in vt as well, and every user should name them that way. The concrete channel and axis legends and the tree helper functions should keep their current global names, so that class registration and existing callers don't have to change identity.

Right now the header declares CGNgLegendScreen, derived from CGTreeScreen, and CGNgLegendManager, derived from CGTreeManager, at global scope. Right next to them are CGNgChLegendScreen, CGNgAxisLegendScreen, CGNgChLegend and CGNgAxisLegend, which derive from those bases. Then come the free functions that build, fill and read the trees, all taking a CGNgLegendScreen pointer. The screen already uses vt::ColorRef for m_backColour, and the screen's out-of-line members take vt::DeviceContext and use vt::Rect. That means the generic parts of these types sit in vt while the legend bases sit outside it. I want the two bases inside vt so they stop occupying global names.

I'll wrap only the two base declarations in namespace vt. I'll close the namespace between them so the concrete screen subclasses stay global, then reopen it for the manager. Inside vt, the unqualified base names CGTreeScreen, CGTreeManager and CGCore, and the member NgLegendOwner* m_owner, still resolve through the enclosing global scope. They keep working as long as vt declares nothing with the same names. That is probably the case, but it still needs a look. The concrete classes become derived from vt::CGNgLegendScreen and vt::CGNgLegendManager. Their mem-initialisers and the inheriting-constructor using-declarations in CGNgChLegend and CGNgAxisLegend may spell out the qualified base name.

I could move the concrete legends into vt too, but I won't. They appear in GCLASS(...) in their GetClassInfo overrides and in IsKindOfClass checks such as the one in ManagerOf. They are also held by type in CGNgLegendList, as in CGNgChLegend* m_channelLegend. Keeping them global leaves their registered identity and every member declaration untouched. I also rule out a global using-alias for the bases, because that would bring the global name straight back. The tree functions such as BuildChannelTree and ReadAxisTree also stay global, with only their parameter types qualified.

Every other user of the bases has to change with it. The screen's out-of-line definitions become vt::CGNgLegendScreen::Draw, Layout, LayoutTree, SetBackColor, ApplyPrintScale and ScalePrintRects, plus the constructor. Inside those bodies, global helpers like TextColourOn and the GCLASS(CGNgTreeNode) check still resolve from the enclosing scope. ManagerOf must return and static_cast to vt::CGNgLegendManager*, and OnToggled's local needs the same type. MakeNode and MakeTreeRoot take vt::CGNgLegendScreen*. In CGNgLegendList, Current, ChannelScreen and AxisScreen change in both the declaration and the definition. So do the locals in SetData, ReadBack, PushData and SelectInLegend, and the casts in Layout.

There are a few edge cases. The base classes may have GetClassInfo overrides or class-info registrations of their own. If so, whether GCLASS works with a name that now lives in vt needs checking. Whatever LegendScreen() on the managers returns must also end up as vt::CGNgLegendScreen*. Any forward declarations of these two names elsewhere would now declare a different, global type, so I need to search for them. Anything else that still names the old global spelling will fail to compile, which makes the compiler a reliable checklist.

The tests name the screen type directly, in LegendEnv's ChannelScreen and AxisScreen helpers and in the gallery test's axisScreen local, so those switch to vt::CGNgLegendScreen. Behaviour should not move at all. Tests should still find a collapsed axis node whose first child has zero style after SelectInLegend and LayoutTree. ManagerOf must still recognise both CGNgChLegend and CGNgAxisLegend, so that check-box toggles reach the owner. A clean build of the whole project, with the existing legend suites passing, is the main thing to confirm.